Plain-text rendering of large documents is slower and heavier on memory than it needs to be. `to_text` builds each paragraph in its own temporary string and then copies it into the output. The output string also starts empty and keeps reallocating as it grows, so for a long document the text gathered so far gets copied many times over. The wanted result is that plain-text output for big documents is built with far less copying and reallocation. The rendered text must stay byte-for-byte the same, including which empty paragraphs and notes are skipped.

Today `to_text` calls `render_paragraph_text` for every paragraph, for every paragraph inside a note, and for every entry in a section's notes list. Each call builds a fresh `std::string` holding the list indent, the marker and the plain text, and then appends that string to `out`. That is one allocation and one copy per paragraph. On top of that, `out` grows geometrically from nothing, so a long document has its accumulated text moved several times along the way.

My plan is to split the paragraph formatting into an internal `append_paragraph_text(out, paragraph)` that writes straight into the caller's buffer. `render_paragraph_text` stays public as a thin wrapper around it, so its current callers keep working. Emptiness was checked with `s.empty()`; I will now check whether `out.size()` moved past its size before the append. The two tests agree because the appended piece is exactly what `s` used to hold. That includes the list marker: a list item with no text still counts as non-empty, as it does now. The note-block path has no emptiness check, so there a direct append is enough.

For growth, I will reserve up front using the document's `text_extent()`, which counts run bytes and the number of runs and blocks. I will add an eighth of the bytes plus a few bytes per item for newlines, markers and indentation. An exact pre-pass that measured the rendered output would double the work. Being slightly over costs nothing until the memory is written, and being under only means the occasional regrowth. Note labels ("[...]: ") are covered only roughly by the per-item slack, which is acceptable for an estimate. Other writers in the project are getting the same kind of reservation, so this fits with them.

Tests should pin down that the output is unchanged. They should cover empty paragraphs with `include_empty_paragraphs` both on and off, an empty list item that still prints its marker, `paragraph_spacing`, note blocks with several paragraphs joined by newlines, and empty paragraphs in `section.notes` being skipped. A direct check that `render_paragraph_text` returns what it did before is also worth keeping.